The footnote under the shortcuts card lists the canvas keys as "A 화살표 · R 사각형 · …". When the label wraps, a line can break between a key letter and its tool name, which leaves a stray letter at a line's end. A line should only break at the dots between entries, so each key stays next to its tool and the guide reads correctly.

Today the ShortcutsView constructor builds the footnote from a single inline string through SettingsLayout::note, with ordinary spaces everywhere. A wrapping label may break at any of those spaces, including the one between "A" and "화살표". The simplest fix that keeps the note intact is to replace the space inside each key–tool pair with a no-break space (U+00A0). The spaces around the "·" separators stay ordinary, so they remain break points, as do the spaces in the opening phrase before the first key. I don't want to split the text into several labels or hand-wrap it, because the note's width depends on the layout.

I'll move the text into a static canvasKeys() so a test can reach it. I'll also keep the label in a member footnote_ with a footnote() accessor, so a test can lay the label's real text out at a narrow width. The header needs a forward declaration of QLabel. The test should check two things. First, every key letter is followed by U+00A0 and never by a plain space. Second, when the text is laid out narrow enough to wrap, no line ends on a lone key letter.